Two list boxes, the registry-line list in Form1 and the picker list in Form7, each carry their own copy of the code that lets a list scroll sideways to its widest line. The copies have already drifted apart. The behaviour should live in one shared helper so both lists act the same and later fixes happen in one place.

Today Form1 has a file-local ScrollsToWidest. It takes a DC with GetDC, selects the list's WM_GETFONT font, measures each line with GetTextExtentPoint32W, restores the old font, releases the DC and sends LB_SETHORIZONTALEXTENT with the widest width plus 8. Form7::Pick does the same work inline while it adds strings. It tracks the width as an int, ignores the return value of GetTextExtentPoint32W and needs its own <algorithm> include. The manual select/restore/release pairs are easy to unbalance. I'll move one version into ruvex::win next to SetText and Enable, declared in the shared header, and use the ScopedGetDC and ScopedSelectObject wrappers. The font is then restored and the DC released before the message is sent, however the loop ends.

I'm keeping Form1's more careful behaviour, where a failed measurement simply doesn't count. For Form7, the result is the same whenever the measurement succeeds. Form7 now measures after all the strings are added instead of during the loop. That doesn't matter, because the extent depends only on the text and the font. An empty vector gives an extent of 8, exactly as before. Form7 can drop <algorithm> once it no longer calls std::max, but the win source now uses std::max and probably needs that include itself, so I still need to check it. A test should pin down that the extent equals the widest measured line plus 8, and that an empty list gives 8.